In the AVX2 bilinear stretch, the alpha-weighted row sums are kept as floats even though every value is an exact integer below 2^24. The vertical step then has to rebuild exactness from single-precision products that cannot hold the full range. It needs extra floating-point work per channel: a floor, two residual products and conversions, and an integer recombination. I want the row sums stored as integers and the vertical blend computed exactly, with per-pixel results that do not change. The aim is a shorter and easier-to-verify inner loop for the pixels where the taps' alpha differs.

Today `Weights8` and `Weights1` compute each row's horizontal sums: (256-WX)*a0 + WX*a1 for alpha, and the colour-weighted equivalents in three more planes. Both write them as floats into `F`. `BilinearWeighted8` then forms A = W0*RA0 + W1*RA1 and C = W0*R0 + W1*R1 in single precision. A is exact, but C can approach 2^32 and is not. To get an exact answer it estimates q from the reciprocal and floors it. It then recomputes the residuals E0 = R0 - q*RA0 and E1 = R1 - q*RA1 in float, converts them, and assembles D = 256*E0 + W1*(E1 - E0) in integers. That is a lot of work per channel just to work around the float storage.

The cleaner route is to store the sums as `int32_t`. Since W0 = 256 - W1, both A and C are 256*X0 + W1*(X1 - X0), which is one shift, one subtract, one `mullo` and one add in 32-bit lanes. The result is exact modulo 2^32. A stays below 2^24, and C below 2^32 is recovered exactly as an unsigned value. With C exact, the correction needs no residual planes: D = C - q*A is small, so wrapping arithmetic gives it exactly, and the same -A <= 2D < A test picks the fix. I considered keeping float storage and only changing the vertical math. That would still need a float-to-int conversion per load, and it would keep the widening problem, so integer storage is the better choice.

The one trap is the estimate. `_mm256_cvtepi32_ps` reads lanes as signed, and C can exceed 2^31. I convert C >> 1 instead and multiply by 2/A (the reciprocal doubled). Halving loses at most 1, which shifts C/A by at most 1/A. Together with the reciprocal's roughly 4e-4 relative error on q <= 255, the estimate is still off by at most one, so the correction still holds. Because the value is nonnegative, adding one half and truncating with `cvttps` gives the same result as the old floor, so the floor goes away. On the producer side, `Weights8` still multiplies in float, since those products are exact below 2^24, and now stores with `_mm256_cvtps_epi32`. That is exact for integer values. `Weights1` simply casts its unsigned sums.

For fully transparent lanes A is zero, so the reciprocal is infinite and Q is garbage. The existing `Clear` mask is meant to zero those lanes. I need to confirm that the final packing still applies it after this change, as it did before. The `FW0`/`FW1` float broadcasts in `LinearMixAvx2` are no longer used, and only `IW1` is passed.

The type change ripples outward. The declarations of `LinearRowAvx2`, `LinearWeightsAvx2` and `LinearMixAvx2` in the header take `int32_t*`, and the header comment drops "floats" in favour of the below-2^24 bound. In the resampler, the scratch `Weights` vector, `TLinearRow::F` and the `Grow` call for F become `int32_t`. The plane layout (four planes of N per row, 8N total for two rows) stays the same. Any other caller of these functions probably needs the same update, and that still needs a look.

A test should compare the AVX2 output bit for bit against the scalar weighted branch. It should cover every W1 from 0 to 256 and extreme values: alpha and colour at 255 so that C nears 2^32, tiny alphas where A is small and rounding to the nearest half is decisive, and fully transparent taps. It should also cover groups that mix uniform-alpha and weighted pixels (the `blendv` path), all-weighted groups, and widths that are not multiples of eight so that `Weights1` fills the tail.